The sources do not follow one consistent layout. Trailing comments in the aim guide header are padded into columns that do not match their neighbours: one block stops short of the longest declaration, and other comments are padded as if they lined up with lines that carry none. The image-dump tool opens function bodies on a new line and has an overlong array initializer. I want the code brought into the project's house style, with no change in behaviour.

In the AimGuide class, the trailing comments were aligned by hand. MAX_PATH's comment is padded out even though the next line, MAX_DOTS, has no comment. DOT_SPACING, DOT_SIZE and BALL_WAY are padded to a column two spaces short of BALL_WAY_TIME's. In the private section, the comments after path, traced, tracedWait, root and pathDots all sit far to the right, in a column that lines up only with each other. The rule I am applying: a comment that stands between uncommented lines gets a single space before it. Only consecutive commented lines share a column, and that column is set by the longest of them, so the four float constants line up on BALL_WAY_TIME. In the other file, each function's opening brace moves onto the signature line. The names array in Models is wrapped with a continuation indent so it fits the line limit. This is the style a formatter would produce, probably with clang-format-like settings. It is better to let the whole tree agree with those settings than to re-pad comments by hand again.

Nothing semantic changes. Constant values, member order, types and function bodies stay exactly as they are, so behaviour is untouched. I should check the remaining files against the same rules, because other files probably need the same treatment. The test is simple. The build stays clean, the output of the image-dump tool is unchanged, and running the formatter again over these files leaves them byte-for-byte the same.